When the carver finds a file header near the end of the scanned range and no end signature turns up before the range ends, the scan currently just runs out at the range end. Any other file whose header sits after that unfinished one is never found. Such a candidate should be given up, and the scan should restart after its header, as it already does when a candidate runs past its search limit inside the range.

Today `abandonAt` has two outcomes. When `candidate_.start + candidate_.maxSearchSectors` fits inside `settings_.end`, it sets `s = giveUp - 1` and returns `Step::Restart`. When the search window reaches past the range end, it sets `s = settings_.end` and returns `Continue`, so the scan simply finishes. `followWithSignatures` only gives up on `limit == giveUp` when the window fits. `followSectorBySector` leaves its loop at the range end and returns `Continue` with the candidate still open. In every case a header without an end close to the range end hides every sector behind it. That is the bug.

I want one rule: a candidate that is still open when the range ends is treated as if it had used up its last search sector. `abandonAt` loses its end-of-range branch and always restarts. `followWithSignatures` abandons whenever `limit == giveUp`, because `giveUp` is probably already clamped to the range end. `followSectorBySector` calls `abandonAt(s, s)` once `s >= settings_.end`. I still need to check that `Restart` resumes just after the header and not at `s`, and that statistics are reported once. The reference carve in the tests needs the same rule: when it reaches `end` with a candidate active, it resumes at `b + 1` and counts a restart. A test should put an unterminated header near the range end with a complete file after it. It should check that the later file is found and that the restart count matches, in both signature and sector-by-sector modes.